The test sources do not follow one consistent layout. Some loop bodies sit on the same line as their for or while header, and a few statements run past a narrower column width. The tests should be reformatted to a single style so that reading and reviewing them is easier. Test behaviour must not change.

In this trace test, three statements break the style the rest of the suite is moving to. The for loop that calls Frame(20) thirty-five times has its body on the header line. So does the while loop that pushes each getline result into Rows. The expression that builds the temporary trace Path, joining temp_directory_path with a name made from "quenmere-part1-trace-", the pid and ".csv", is wrapped after the equals sign. I put each single-statement loop body on its own indented line. I rewrap the Path expression so it breaks after the slash operator, with the parenthesised filename aligned under it. That matches a narrower line limit that is probably set in the shared formatter config.

Nothing about behaviour changes. The header check, the 36-row count, the expected first rows and the Frame(3001) hand-over comment all stay the same. The same rules apply to the other test files: the timeline tests, and the render tests, where the one-line Grey helper gets its braced body split across lines. Reflowing everything at once avoids mixed styles. No new test is needed. The existing suite should simply still pass.